The main window tests are spread over five fixtures, each building a full window, and their tables are wordy: one quoted string per control, the eleven text boxes listed twice in parallel arrays, the effect menu items written out one by one. They also check some things weakly. Every colour swatch gets the same red, so a swatch wired to the wrong colour still passes. I want fewer, tighter tests that cover the same ground and read as short tables, and I want the swatch check to tell the colours apart.

Today the file has five tests. The command test maps what is shown to the controls that show it, one list element per control. The editor test resets the description before each wrap button and compares the whole text. A third test binds the eleven boxes through two parallel arrays, checks the effect items and swatches, and resizes the window. Then come the edit commands after Generate, and New/Open giving the title the focus. Each test pays for its own window, and the focus and edit checks are really about commands reaching their targets, so I fold them into the first test and rename it to say it minds the focus. Everything about the editing area goes into a second test.

For the command table I give each row just two strings: what is shown, then the controls separated by spaces, which the loop splits. The long dialog row becomes two rows, one for the file commands and one for the colour buttons. Both still expect "dialog". This is easier to scan than quoted names wrapped over three lines. The click helper gets early returns instead of an else chain. It behaves the same, but each kind of control now sits on its own line.

For the boxes I drop the name array and build each name from the field's enum key, with "cbo" in front for the size lists and "txt" for the line edits. That only works if the field enum T is registered with the meta-object system and every key matches its widget name: Title, SubTitle, Condition, Age, Comments, ShipCost, Pounds, Ounces and the three sizes. I need to check both before relying on it. Typing "9\r" in one keyClicks call should send Return as the old separate keyClick did, and I'll confirm it does. The comment on the count of 7 says why it matters: a typed size must not become an entry in its list.

The swatches are the real gap. Each now gets its own colour, fromValue(i + 1), and must show that colour's text. A swapped swatch then fails. The effect items become one split string, and their check against every effect flag stays as it is.

Some assertions get looser on purpose, because chaining the steps changes what the box holds. The wrap buttons no longer reset the description, so each one wraps at the caret, between the tags the previous button left. The check becomes "contains open plus close", which nested tags still satisfy. The quick colours only need to show their word wrapping "cd". That is enough to catch the selection being counted wrongly across the "\r\n", though it no longer checks where the caret lands. Probably the editor's unit tests cover the caret, but that needs a look. The resize check keeps only the description following both edges. I drop the cmdPictures check and still need to confirm the resizer tests cover a control following the right edge.

The emoticon paging and the New/Open focus loop stay as they are. Setting the ShowCalc preference moves down next to the box loop, since only the weight boxes need it. One risk is order: effects set by earlier steps are still active when later steps run in the same window. After the merge I'll run the new tests on their own and together to make sure nothing depends on a fresh window.